The GSI raw converter (GSI to ARAY) and the old-file converter (old file to DKP) can report success and still write a file that their own readers later refuse or read with non-finite coordinates. Huge values, sums that overflow and blank numbers are among the cases. The ARAY reader also accepts directions and target constants that no instrument measures. Each converter should refuse such a line and name it, like the readers do, so that whatever it writes reads back. Separately, a file that is one enormous line, opened by mistake, should be quoted by its first 200 characters followed by "...", not in full.

`ReadWithEveryReader` runs one text through every reader and records, for each one, whether it succeeded, its error and whether every point came out finite. For "GSI raw" and "old file" it writes `true` as the finite value without checking anything. It never looks at the ARAY or DKP text the converter produced. So the malformed-input tests cannot catch a converter that accepts a line and then writes a row its own reader rejects or turns into infinity. The fixtures I have in mind do exactly that: a raw GSI distance or angle too large for the row, a blank number, and an old-file value past the stored range.

I want the harness to read the output back with the real readers rather than repeat their rules in the test. For GSI raw I pass the converted text to `ObsbiegDK.ReadArayText` with a `NoPlanes` UI. When the conversion failed, `r != 0` short-circuits the read-back so it counts as fine, and the empty document stays trivially finite. For the old file, `ReadPointFileDkp` takes a path, so I write the DKP into a static `TempDir` and read it from there. A `ScopedMessageUI` keeps its error box out of the way. When either read-back fails, the `EXPECT_TRUE` prints the generated text, so the offending row can be seen directly. The finite flag now comes from the points actually read.

The production fix probably belongs with the ARAY reading rules. The converter should check every row it writes against the same observation, constant and field rules the reader applies, and refuse the block with "Line: " plus the source line. A separate converter-side check could drift from the reader. The reader also needs bounds on Hz, V, distance and the constant, so that a huge second-face direction or an overflowing constant is refused as a bad number. I still need to look at exactly where each of those checks lives.

The new cases are kept as fixtures under `TEST_DATA_DIR/data`, read through a small `Fixture` helper. Some of them rely on exact widths and spacing that are awkward to spell inline. Like the existing cases, the bad line in each fixture has to be the second line, because the test expects the error to end with "Line: " and that line. Each case is also checked only in the named reader. I add a `seen` flag because a misspelt reader name currently makes a case pass silently.

For long lines, the harness feeds one million 'x' characters to every reader. Each one must fail, and its error must end with "Line: " followed by 200 'x' and "...". GSI raw is skipped here: its converter reports the raw last line, and the shortening happens in the dialog's warning through `LineForMessage`, which another test covers. The 200 is a count of characters, not bytes, which matters for UTF-8 text. The DKP test with umlauts pins that down.

The test should pin down four things: each converter refuses what its file cannot hold and names the right line; whatever a converter accepts reads back through its own reader with finite coordinates; every case actually reaches its reader; and long lines are quoted short everywhere.